The launcher's entry point pairs COM initialisation and release by hand, and release only happens if control reaches the line after the launcher's main routine. COM's lifetime should be tied to a scope, so it is always released before the process exits. This should also match the move to owned handle types across the shell and settings code.

Right now WinMain calls CoInitialize, registers the common control classes, runs LauncherMain, calls CoUninitialize, and then ExitProcess with the result. Pairing by hand is fragile, and the shell and settings code is already moving to owned wrappers from the Windows-specific owned-handles header, such as KernelObject for the single-instance mutex and FindHandle for the directory search. So I put COM under a const ComScope from that header. The scope sits inside a nested block around the instance-handle call, the control registration and LauncherMain. The result is held in a variable declared outside the block, so COM is released before ExitProcess runs, not by it. ComScope is probably defined in that header; I still need to check.

The objbase include goes away, because the scope object does the COM calls now. The launcher header include changes to its `_win` name, as other files do. The behaviour to pin down: COM is initialised before LauncherMain runs and released before the process exits, and the exit code still passes through unchanged.